Every Lua chunk the runner starts pays for a fresh thread, which costs more than a short chunk itself. Also, output the chunk printed can still be queued when Run() returns, so callers must flush it themselves. Short runs should be cheap, and Run() should return only once that queued output has run.

Today Run() creates a QThread per call. It waits in a QEventLoop that quits on the thread's finished signal or after msBoxDelayMs, and exceptions come back through an exception_ptr. The console then calls sendPostedEvents on the logger so printed lines come before the result. I will keep one worker thread for the whole run, with each piece of work handed over as a job carrying its own failure and done flag. The GUI waits on that flag in short slices and handles events between them. A run started inside a run finds the worker busy and gets a thread of its own, so nesting cannot deadlock.

The header has to promise that Run() returns only after the calls the work queued for the GUI thread have run. Then the console can drop its own flush. Tests should pin down three things: a nested Run completes, an orvane::Exception is still thrown from Run(), and printed output appears before the chunk's result.